CCmdTarget::OnCmdMsg has two nearly identical copies of the dispatch logic: one for CN_UPDATE_COMMAND_UI and one for ordinary commands. Each looks up the entry, honours the handler-info probe, fills in the message arguments and calls the thunk. The duplication makes the routine harder to read, and any fix to one copy can easily miss the other. I want a single dispatch path that behaves exactly as today. Update handlers must still be able to request continued routing, and plain commands must still stop at the first handler.

Today OnCmdMsg branches on nCode == CN_UPDATE_COMMAND_UI. The update branch looks up an AfxEntryUpdateUI entry, returns FALSE if none, and returns TRUE early when pHandlerInfo is set. Otherwise it clears m_bContinueRouting on the CCmdUI in pExtra, builds AfxMsgArgs and calls the thunk. It returns FALSE if the handler set m_bContinueRouting again, otherwise TRUE. The command branch does the same lookup with AfxEntryCommand and builds the same arguments, but always returns TRUE after the thunk. The only real differences are the entry kind and the CCmdUI bookkeeping.

I'll compute an update flag once and choose the entry kind from it in one AfxFindMessageEntry call. The FALSE-if-missing and pHandlerInfo checks are then shared. I'll take the CCmdUI pointer only when update is true and leave it null otherwise. That keeps the m_bContinueRouting reset and the final check to update messages. It also avoids treating pExtra as a CCmdUI for ordinary commands, where it means something else. The return becomes FALSE only when cmdUI is non-null and routing was requested. I considered keeping two branches with a shared helper for building arguments, but that still leaves two return policies side by side. A short comment at the return explains why an update handler can yield FALSE.

One edge case: an update message with a null pExtra now skips the reset instead of dereferencing it. Tests should confirm that both kinds return FALSE with no entry and TRUE for a pHandlerInfo probe. An update handler that sets m_bContinueRouting should produce FALSE, and a command handler should always produce TRUE.